A sale can only be fetched as JSON today. There is no way to download a printable receipt to hand to a customer. Sellers want a PDF receipt for any sale, carrying the organization's letterhead and logo and following its PDF settings. A missing font setup on the server should fail clearly rather than crash.

Right now `VentasService` offers `get`, which returns the sale record and answers 404 for another organization's sale, but nothing renders a document. I'll add a service method that reuses `get`, so the 404 behaviour is the same. It reads the options derived from `config(actor)` and pulls the organization's record through a new `OrganizationService::record`. The logo is read only when its URL parses to a file stored for the actor's own organization. A `PdfError` from rendering is logged and turned into a 503.

The method returns a small struct with the filename and the bytes, so the route can set Content-Type and Content-Disposition itself, and the service stays free of HTTP. Other pieces have to change too. The context needs the fonts path, the settings need a `--pdf-fonts` option that checks the folder has both DejaVu files, and the app should log a warning at startup when the fonts are missing. Tests should cover the 404 for a foreign sale, the 503 without fonts, a logo from another organization being ignored, and the response headers.